When a compose window sends one mail to every entry in the address book, the window is frozen while the batch runs; it only gets a chance to repaint between messages. Closing it mid-batch is refused, yet that refusal does not stop anything, so a batch started by mistake cannot be cut short. The window should stay responsive for the whole batch. Closing it should stop the batch after the message being sent, keep the window open with what was typed, and report how many mails did not go. The sent history should list exactly the mails that were delivered.

Today the batch send runs its passes on the window thread. The existing test for a three-recipient batch depends on that. It queues one zero-delay timer before sending, and that timer fires "inside the send" when the window repaints between passes. From there it checks that the subject field is disabled, that the status label `Label7` ends with `（1/3件目）`, and that `close()` returns false. The refused close is the only effect of closing during a batch: nothing stops, and the remaining passes still go out.

I want the passes to run off the window thread, so the window's own events keep arriving for the whole send. A close request then becomes something the batch can act on. When a close comes in, the pass under way should finish, the rest should not start, and the window should stay open. I am keeping the close refused rather than letting it tear the window down in the middle of the send, because the batch still reports its outcome through the window: the status line and the text the user typed. The status line should name how many mails were not sent using the existing `ui::Say::kBatchNotRunCount` wording. The history should record exactly what reached the server, neither more nor less.

This breaks the batch test's timing assumption. One zero-delay timer no longer lands at a known point: it may fire before the first pass has updated the label, or after several passes. So the test gets a repeating zero-interval `QTimer` that polls throughout `sendAndWaitForClose()`. It latches `inputHeld` with a logical OR, so a single observation of the disabled field is enough. It collects every label text into a list, and the assertion only asks that some entry ends with one of `（1/3件目）`, `（2/3件目）` or `（3/3件目）`. That needs `QRegularExpression` and `QStringList::filter`. The failure message joins the collected texts with `|` so a bad run shows what the label actually said. The close check leaves this test, because a close here would now stop the batch and spoil its count of three delivered mails.

The new test, `closingDuringABatchStopsItBetweenPasses`, registers three entries and picks the batch option. It queues a zero-delay close and calls `send()`, then waits with `compose::testing::waitForSend`. This probably relies on `send()` returning while the work continues, so the queued close runs inside the wait. The exact stopping point is a race: the close can arrive before the first pass starts or while it is under way. So the test allows `delivered <= 1` rather than a fixed number, and everything else is checked against that measured count. History size must equal the maildir count, and the label must contain the not-run wording for `3 - delivered`. The window must still exist and be visible, and the subject must still hold what was typed. `closeRefused` pins down that the close itself is declined.

Elsewhere, the window's close handling and the send path need to change to match. That work is in other files and still needs doing and checking. I also move the `WaitForSend.h` include from beside the header under test into the project-testing include group, in this file and in the reply window test. The waiting helper is now used more centrally, and it belongs with `SentMail.h`.

The remaining edge cases are the empty-book batch, which should still send nothing and close, and a close that arrives after the last pass. The latter should behave like a normal completion. It still deserves a look in the implementation, though this test does not pin it down.